When the game switches between a window and full screen, the mouse pointer stays where it was on the screen or in the window. The picture has been rescaled and moved, so the pointer now sits over a different point of it, and the next click without moving the mouse hits the wrong thing. The pointer should stay over the same point of the picture across the switch.

Today openScreenASPECT just calls openWindow or openFullScreen, with a window fallback, and never looks at the pointer. That is why the picture moves under the cursor. I plan to read the pointer's position on the picture before the mode change, in aspect units clamped to the picture. I only do this when the pointer is inside the window and the aspect sizes are valid. After either successful open I put the pointer back at that point with MoveAspectMouse. For that the driver needs a way to report whether the pointer is in the window.

The catch is that under X11 the window manager places and resizes the window in its own time. A pointer warp done too early would land relative to the old geometry. So this header declares a bounded wait until the window shows at the requested size. It does nothing for a hidden window or without X11. Graphics calls it right after PlaceWindow, using the size it reads back. The bound matters, because a window manager that never complies must not hang us.

An Xvfb test should park the pointer away from the centre, since every scale agrees near the middle. It should then cycle full screen, window, full screen, check after each switch that the X pointer maps to the same design point, and check that a click reports it.